In the page setup dialog's orientation group, the radio buttons appear in the order Portrait, Landscape, Auto. They should appear as Auto, Portrait, Landscape, so that the automatic choice comes first. Each button must keep writing the same orientation value it writes today.

Right now BuildGeneral creates FAuto, FPortrait and FLandscape and then loops over the radios array, which is ordered {FPortrait, FLandscape, FAuto}. That array does two jobs. The loop adds each button to the layout ol, and it also captures the loop index o as the value assigned to FProcessor.Page().Orientation when that button is clicked. Because the array is ordered by orientation value (portrait 0, landscape 1, automatic 2), the layout order is tied to the value order, and Auto ends up last.

I'll split those two jobs. The buttons get added to ol in display order, Auto, Portrait, Landscape, by a separate loop. The radios array keeps its value order and is used only to connect the click handlers. I'll add a comment on the array saying it is indexed by orientation value, so nobody reorders it for looks later. I could have reordered the array and mapped the index to a value some other way, but that would touch the handler and risk sending wrong values, so I'm not doing that. Any other code that uses the array for checking the current button probably still relies on value order, and it still gets that. A test should check that the layout order is Auto, Portrait, Landscape and that clicking each button sets Orientation to 2, 0 and 1 respectively.